The test-support sources are not laid out the way the project's formatter wants. Some factories are one-liners, some switch cases and include or using lists are out of order or unindented, and some lines wrap at odd points. Bring them into line so a formatting check passes and later diffs show only real changes.

In the Fault struct, error_packet, raw and no_reply put their whole body on one line. Their neighbours delay_reply, close and oversize_header already span several lines, so the file mixes two styles. The same drift shows up in the other test files. A RawBytes case in FakeDevice::serve is spread over three lines where a one-line case would fit. The using and include lists are out of sorted order. The PrintTo switch labels sit flush with the switch. What I want is the formatter's own output, probably the result of running the project's format configuration, not edits made by hand. That way a format check stays clean and there is one style to follow.

This is purely a layout change. No factory changes its Kind or the field it sets, so behaviour is untouched. The only tests I need are the existing ones, building and passing as before, plus a format check reporting nothing left to reflow.